After a draw round is stopped, the winners are shown only by the list's overlay, and no rolling tick comes to draw them again. Resizing or moving the list drops that overlay, and this happens on every scene load, such as a window resize or move. The winners then vanish from the screen. They should stay visible, redrawn once at the new geometry with the same name formatting they had before.

At present, resizeEvent invalidates the layout and calls ReleaseOverlay, and moveEvent calls ReleaseOverlay too. While a round is rolling that is fine, because the next tick calls UpdateOverlay and rebuilds the overlay at the new size. After a stop no tick comes, so the list goes blank. The existing test hid this by calling UpdateOverlay(true) by hand after the resize. Re-rendering inside the event handler itself would redraw on each step of a geometry change, and a scene load probably resizes and moves the list in several steps. So I release the overlay at once, but if one was showing I queue a single zero-delay callback that renders again after the geometry has settled. A pending flag collapses repeated events into one render. The callback does nothing if an overlay already exists by then (a tick got there first) or if the list is hidden. A list that showed no overlay stays without one.

One subtlety: a stop may render once with m_formatNames off, so re-rendering with the current flag could change how the names look. UpdateOverlay will record the flag it rendered with, and the callback will swap that value in briefly, render with m_fastMode, and then restore the flag. Tests should check that two resizes followed by processEvents give an overlay of the new size that has ink in it, that a move re-renders, that a list with no overlay stays empty, and that the winners survive scene loads at several host sizes.